The desktop end-to-end tests check that the program's window opens, but nothing checks how the window manager treats it. The window is meant to have a fixed size, so openbox must be unable to resize or maximise it. A second, small scenario should run the program alone on an openbox desktop and confirm where its window opens and that a maximise request leaves its size unchanged.

The test helper class for the desktop session can already list client windows, report where a window lies, start programs and grab the screen. It has no way to read the atom-list properties a window manager sets, such as _NET_WM_ALLOWED_ACTIONS and _NET_WM_STATE. It also cannot make a maximise request the way a desktop's maximise button does. Without both, a test cannot show that openbox withholds resize and maximise actions or that it refuses to maximise. I am adding AtomNames. It interns the property name, reads the property through the existing ListProperty as XA_ATOM, and turns each atom into a name with XGetAtomName, freeing each string. A missing window or property then gives an empty list rather than an error. I am also adding AddWindowStates, which sends the EWMH _NET_WM_STATE client message to the root window with the add action, two state atoms and the "from application" source, then flushes.

I pass names as strings, not raw atoms, so the test never touches Xlib types. On the test side, starting the program and waiting for its window move out of the fixture into free functions so both scenarios can use them. The new test should check that the allowed actions lack resize and maximise. After the maximise request, the window's place should still have the fixed width and height, and its state should not list the maximised atoms.